jotterly speaks only English, whatever language the desktop is set to. A user on a German desktop sees English window titles, row kinds such as "File" and "Text", update alerts, and English buttons in Qt's own dialogs. The program should follow the desktop's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and show its own texts and Qt's dialog buttons in that language when a translation exists. Otherwise it should stay in English. This lets non-English users read the interface, starting with German.

Today main sets up the QApplication: it sets the desktop file name, stops the app from quitting when the last window closes, and goes on to the clipboard setup. No QTranslator is ever installed. Elsewhere the user-facing strings are literal English: typeName returns u"Text"_s, the up-to-date alert builds its text by concatenation, and MessageBoxAlerts defaults to u"OK"_s. Those strings are being wrapped in QCoreApplication::translate with contexts like "RowFormat" and "StandardUserDriver", and the formatted ones become "%1 %2 …" arguments so a translator can reorder them. None of that does anything until a catalogue is loaded. I'll add a small static installTranslations(app) in main, called right after the application is configured and before any window or model produces text. It uses QLocale::system(), which already honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I don't need to parse those variables myself.

I load two translators, both parented to the app. The first is our own "jotterly" catalogue from the ":/i18n" resource prefix. That prefix probably still has to be set up in the build, along with the .ts/.qm files. The second is "qtbase" from QLibraryInfo's TranslationsPath, so Qt's own dialog buttons match the language. Each is installed only if load succeeds. English is the source language, so a failed lookup simply leaves the English text. A German end-to-end test should pin this down: run with LANG and LANGUAGE set to German, then check the German window titles, check that the row kinds read "Text" and "Datei", and take screenshots to confirm the longer German words fit the fixed-size windows.